The by-size latency test breaks the sanitizer build. In the test that checks that turning on the by-size flag adds exactly three metric families and changes nothing else, each sample line is matched with std::regex. Under g++ 12 with sanitizers enabled, that code sets off the compiler's uninitialised-use warning. The warning stops the build, so the test cannot run in that setup.

The test should build cleanly with g++ 12 in sanitizer builds. It must still accept the same sample lines it accepts today and reject the same malformed ones, because that check is what makes sure the new families have the right shape.

Today the test walks over each line of the three by-size families and skips the ones that start with "#". It checks every other line against one std::regex with regex_match. The pattern has several parts in a fixed order. The name is ceph_osd_op_ followed by w, r or rw, then _latency_by_size_seconds, then _bucket, _sum or _count. The labels follow: ceph_daemon of osd.0 or osd.1, host node1, and size_le from a fixed set of six values, with an optional le label that has a non-empty value. The line ends with a space and a number made of digits, dots, e, plus and minus. The trouble is that std::regex, once instantiated under g++ 12 with sanitizers, trips the maybe-uninitialised diagnostic inside the library. That is not a fault in this test, so the way out is to stop using std::regex here, not to hunt for a clean pattern.

I plan to write a small hand-rolled matcher, isBySizeSample, that works on a string_view. It uses a take lambda that eats one literal prefix and a takeAny lambda that tries a list of prefixes in turn. Then I can drop <regex> and include <initializer_list>. I prefer this to silencing the warning with pragmas, which would hide real warnings and tie the test to one compiler. Because the format is fixed, a sequence of prefix checks reads almost the same as the pattern did.

Order matters in the alternatives, because a prefix match is greedy in a way regex alternation is not. "rw" has to come before "r". Otherwise "r" would eat the start of "rw" and leave "w_latency…", which then fails the next take. The size_le values each carry their closing quote, so 4095 cannot match the start of some longer number. For the optional le label, if ",le=\"" is present I look for the next quote. I reject the line if there is no closing quote or the value is empty (q == 0), just as [^"]+ did. After that the line needs "} ", at least one character, and only characters from 0123456789.e+- to the end. That covers regex_match matching the whole line.

The call site changes to EXPECT_TRUE(isBySizeSample(l)) and keeps the line as the failure message. The perOsd0 counting and the sort check on the TYPE lines stay as they are. The existing test already exercises the matcher against real scrape output. What it must pin down is that every by-size sample, across all three op kinds, both OSDs and both label shapes, still passes.